Times shown in chat cards, ban rows and the specials countdown are put together by hand in places. Weekday-plus-time text in chat joins a weekday name and a short time with an ordinary space. In narrow layouts that lets "PM" wrap onto a line by itself. The order of fields also ignores what the locale wants. These texts should come from the locale's own date/time patterns in the venue's or user's time zone, and should use the locale's own spacing, such as the narrow no-break space before the day period in US English, so that times render correctly and stay on one line.

The only ICU-backed skeleton formatter here is the file-local formatSkeleton. It takes an instant, a skeleton and a locale, asks bestPattern for the locale's pattern, and formats in a hard-coded "UTC" zone. dayLabel and clockLabel both go through it, which suits them because their instants are already civil values pinned at UTC. Other code that needs a skeleton rendered in a real zone has no way to reach it. The chat weekdayTime helper, for example, builds "dddd" from QLocale and then appends platform::ui::shortTime with a plain space. So it gets neither the locale's field order nor ICU's spacing.

My plan is to make that formatter a public static on CivilDate, named label, and have it take an explicit QTimeZone. The zone goes to openFormat through zoneId(zone) instead of the literal "UTC". dayLabel and clockLabel pass utc(), so they should keep formatting in UTC. I prefer this to adding another QLocale-based helper with spacing fixes: ICU already knows each locale's ordering, separators and hour cycle, and patching strings would only approximate that. The header comment should say the result is empty for an invalid instant, because formatWith is what handles that case. weekdayTime can then become a single call with the "EEEEjmm" skeleton in the venue's zone.

Existing expectations have to change along with this. US English times now carry U+202F before "PM", and de_DE's "j" skeleton now produces "18 Uhr" instead of a bare "18". The SpecialClock, ban-date and detail tests need those strings updated, and ban test literals should be read as UTF-8. I also want a test that pins en_US as the default locale and checks that a ban row's detail text has the narrow no-break space before AM/PM. The machine's zone is left free in that test, so it should only match the shape of the text.